The test-data generator writes fixture rows that don't match the shapes the table and periodic builders really read. Lotação references in the sections table and in the S-1270 row are plain numbers, while the eSocial codes are strings such as "LOT00001". The S-1280 row leaves INDSUBPAT unset and carries a nonzero credit percentage. The fixture also never covers an administrative process next to the judicial one, or a third acquisition kind with a suspending lawsuit in the rural-production data. I want the fixture to reach those paths so the builders are tested against realistic data.

Right now `Tables()` fills each section's `S_1020` with `i + 1`, a row index. The same row's `CD_ESOCIAL` is the string "LOT" plus the section code, and ES_1020 gets that string too. `Periodic()` also writes `COD_S1020` as `1` in ES_1270. So any builder that joins an S-1270 row or a section to its S-1020 lotação by eSocial code is joining a number against a string like "LOT00001". Most likely that join never matches, or it only matches by accident. Both fields should hold the code string. For ES_1270 that is "LOT00001", which is the code the first section produces, assuming its section code is "00001".

The ES_1280 row has no `INDSUBPAT` and sets `PERCREDCON` to 1.0. That is an odd combination: a credit percentage with no substitution indicator. I'll set `INDSUBPAT` to an empty string and `PERCREDCON` to 0.0 so the row stays consistent with an empty indicator.

The coverage gap is separate from those value fixes. I don't want to weave these extra rows into `Tables()` or `Periodic()`, because those functions build the "common" dataset that many assertions count on. Instead I'll add a `BuilderEdgeRows()` step, called right after `Periodic()` and before `CreateIndexes()`, that appends only the unusual rows. The first is an ES_PROCJ row with `COD_REG` 2 and `TPPROC` "1", an administrative process that sits beside the existing judicial one. It gets its own process number, suspension code and decision date. The second is an ES_1250P row, `NO_REG` 3 under `NO_S1250` 1, with `ADQ_IND` "3". It has a CNPJ producer, gross and contribution values, and judicial-suspension fields (`PJD_NR`, `PJD_CODSUS` 3, and the suspended amounts). Its amounts are small and distinct (300.0 gross, 3.6 / 0.3 / 0.6) so totals stay easy to check.

Adding rows moves existing expectations. The acquisition query that groups by `ADQ_IND` for NO_S1250 1 returns 3 groups instead of 2. The callback still checks that the first group is "1" with a total of 100.0, which the ordering should keep intact. The pending-records count for the company goes from 80 to 81, probably because of the new row. I still need to check whether other cases count ES_PROCJ rows or join through `S_1020`/`COD_S1020`, since changing those to strings may change their results.

The tests should pin three things. The S-1270-to-S-1020 join should resolve via "LOT00001". The new acquisition group "3" should appear with its suspended-value fields. The administrative process should be picked up next to the judicial one. Together these keep the fixture honest about the shapes the builders read.